When an archive download fails, whether the partial zip is left on disk depends on how it failed. Cancel and an over-cap body delete it. A write error or a network drop mid-body can leave a half-written file behind. Cleanup should be consistent: no failure path should leave a partial archive. Along the way, the error-classification helper should be private to this file rather than exported through a stray forward declaration, and the unused status field on the HTTP head should go. The download behaviour and error codes users see must not change.

Today `ArchiveSink` handles failure in two ways. `drop_file` resets `file` to a fresh `platform::OutputFile`, calls `remove_file_quietly(zip_path)` and then returns `fail`. It is used for cancel after create, cancel after a chunk, and the running count passing `cap`. A failed `write_all` returns plain `fail`, which leaves the open file and its bytes in place. A transport failure after some chunks never reaches the sink at all. So deleting inside the sink only covers some of the cases. The only point that sees every outcome is the worker that owns `zip_path`.

I'll take cleanup out of the sink completely. Every error path in `on_head` and `on_chunk` just returns `fail(...)`. The struct comment will state the contract: the worker removes Z whatever the outcome. I could add `drop_file` to the write-error branch instead, but that still misses network and status failures after the head, so it would only patch one hole. I need to check `download_repository` and make sure it removes `zip_path` on every exit, success included once extraction is done. It should not do this only on error. The sink still owns `file` until the sink is destroyed, so removal has to happen after the sink goes out of scope or the handle is closed. On platforms that refuse to delete an open file, deleting while the handle is live would probably fail quietly.

`classify_download_error` is declared at namespace scope above the anonymous namespace and defined after it, which gives it external linkage for no clear reason. I'll move the definition into the anonymous namespace, next to the sinks, and drop the forward declaration. The switch stays as it is: `no_reply` and `body_read` map to "network", `sink` passes `failure.text` through, 403 or 429 map to "rate_limited", 404 maps to "not_found", and anything else maps to "failed". Before doing this I need to confirm that no other translation unit or test declares and calls it, because internal linkage would break that at link time. Separately, `HttpHead::status` is no longer read by any sink, so the transfer code can build `HttpHead` without it. Status failures already arrive through `HttpFailure::status`.

Tests should check that no zip file remains after each of these: a cancel right after the head, a body that goes over the cap partway through, a write failure, and a connection drop mid-body. They should also check that the error strings stay "canceled", "too_large", "write:..." and "network". A status test should confirm 403, 429 and 404 still map the same way.